When rows are folded by an address column, each group comes back keyed by the address's raw bytes. That is 4 bytes for IPv4 and 16 for IPv6. Every caller then has to turn those bytes into readable text itself, and that text may not match how the listings show the same address. The folded groups should carry the address as text, spelled exactly as the listings spell it: dotted quads for IPv4 and the usual IPv6 text form. Numeric columns should still fold to their numbers. That way grouped and ungrouped views agree and callers do not repeat the conversion.

Today group_tuple builds the first element of each tuple in one of two ways. If g.size is zero it makes a Python int from g.value[0]. Otherwise it makes a bytes object of g.size bytes. The bytes are unpacked from the two 64-bit halves: a 4-byte address comes from g.value[1], reading bytes 3 down to 0, and a 16-byte address walks both halves big-endian. Python receives packed bytes, and the top_fold doc comment calls this the "raw value" and points at top.Table.group_key.

My plan is to keep that same unpacking but write into a local 16-byte buffer, then format the buffer. For 16 bytes I call ipv6_text into a Scratch. I use it because it is probably what the listings already use to print IPv6, so the spellings will match. For 4 bytes I write four decimal octets with '.' between them, using Scratch's put and number. The result is decoded as ASCII, which works because both forms contain only ASCII characters. I put this in its own group_value helper so group_tuple stays short and only does the tuple assembly. I could have done the conversion on the Python side from the bytes, but that would build a temporary bytes object for every group and would risk drifting from the C spelling.

For edge cases, size 0 still returns an int, and that covers ACTIONS, where the number is an action text's position. Any size other than 0, 4 or 16 would fall into the IPv4 branch. I should check that Group.size can only take those three values. If PyUnicode_DecodeASCII fails it returns null, and the existing null check before Py_BuildValue already handles that. The top_fold doc comment needs updating to describe values rather than raw values.

The Python side still needs a look. Probably top.py's group_key, and whatever turns the folded key bytes into display text or compares them against row keys, now has to expect str for address columns. A test should fold by an IPv4 column and an IPv6 column and check that the keys equal the listing text for the same rows. It should include IPv6 addresses where zero compression applies and an IPv4 address with a zero octet. It should also check that numeric and ACTIONS folds still return ints.